Block reads and writes against the store files currently seek the shared stream and then transfer, in two separate steps. On unbuffered streams this costs an extra call per slice and ties each transfer to the stream's current position. We want one positioned read or write per slice, with short transfers and fault injection handled as before.

Today ReadBlock and WriteBlock call platform::HostSeek to the slice offset and then HostRead or HostWrite for kBlockSliceSize bytes. So each slice transfer depends on the stream position the seek left behind. I want a positioned primitive in the platform layer, declared in the header next to HostSeek. On POSIX it goes through pread and pwrite on fileno(file), so it never moves the stream position. It loops on partial transfers, retries on EINTR, and stops on zero or on an error. It returns the bytes moved and checks the fault point (FaultKind::kRead and kWrite) the way the existing read and write paths probably do. On the Windows side I fall back to _fseeki64 followed by HostRead or HostWrite.

A null file or a negative offset returns 0. Mixing fd-level I/O with a FILE* is only coherent on unbuffered streams, so the header comment should say _IONBF. I still need to check that the slots are opened that way. ReadBlock's zero fill of a short read stays, and the write keeps its exact-size check. A test should pin a short read to zero-filled slices and check that an injected read or write fault gives 0.